The image and drawing code spells null pointers and null handles three ways: `0`, `NULL`, and, in a few places, `nullptr`. That covers every failed-path return, every empty handle, and every optional pointer argument passed to GDI calls. Readers cannot tell at a glance whether a `0` is a count, a coordinate or an absent bitmap, and the mixture keeps the code from building cleanly under a zero-as-null warning. All pointer and handle nulls in the bitmap, icon, resampling and drawing-context code should be written uniformly as `nullptr`, with no change in behaviour.

In this file, `createSection`, `monochromeIconToBitmap`, `iconToBitmap`, `copyToDibSection` and `resampleBitmap` all return an HBITMAP and report failure with a literal `0`. They also start local handles and pixel pointers at `0` and pass `0` to `CreateCompatibleDC` to get a memory context. `buildFilter` falls back to `0` for its weights pointer when the byte count is too large. The sibling files do the same thing with a mix of `0` and `NULL`: `createImageBitmap`, the image record lookups, `imageOutput`, `createDrawingContext`, `currentDrawingContext` and `readBitmapRows32`. None of this is wrong at run time. A zero constant converts to any pointer or handle type. The trouble is that it reads the same as the many real integer zeros nearby.

The cost is clarity and tooling. A call like `DrawIconEx(dc, 0, 0, icon, width, height, 0, 0, DI_IMAGE)` mixes coordinates, an animation step and a brush handle, all written as `0`. Only the Windows headers tell which is which. A warning that flags zero used as a null pointer would fire all over these files, so it cannot be turned on. I want every pointer or handle null spelled `nullptr`, and every numeric zero left as it is.

The alternative the code itself suggests is to standardise on `NULL`, since some files already use it. But `NULL` is still an integer constant in C++ and gives the reader no more than `0` does. `nullptr` carries its own type and fits the `static_cast`/`reinterpret_cast` style already used here. HBITMAP, HDC, HGDIOBJ and HANDLE are pointer types in the Windows headers, so `nullptr` converts to them directly. Functions that return an HBITMAP or a `DrawingContext*` therefore keep their exact return values.

The care is in telling the zeros apart, argument by argument. In `DrawIconEx`, only the brush argument becomes `nullptr`; the animation-step index before it stays `0`. In `SetBrushOrgEx`, the last argument is a point pointer, so it becomes `nullptr`, while the two coordinates stay `0`. In `CreateDIBSection`, the section handle becomes `nullptr` but the trailing offset stays `0`. `startImageOutput` returns an `intptr_t`, so its `return 0` must stay. The same goes for `*owned = 0` in `readBitmapRows32`, the `SIZE` initialiser in `selectFont`, and the loop counters. The ternaries that yield a pointer, such as `section ? SelectObject(dc, mask) : nullptr`, still have a common pointer type, since `nullptr` converts to HGDIOBJ. The same holds for the `imageHandle` ternary over `record->handle`, and for `buildFilter`'s `static_cast<double*>` branch.

The sibling files need the same sweep: the bitmap-creation and image-record code, the drawing-context code, and the row-reading helper. Otherwise the mixture simply moves elsewhere. Other files in the project probably have the same habit and still need a look. I would keep this sweep to pointer and handle nulls and not touch any logic alongside it.

Since behaviour must not change, no new test is needed. The existing image, icon-conversion and resampling tests should pass unchanged, including their failure paths: oversized images, a monochrome mask shorter than two rows, and an unreadable bitmap. Each of those should still return a null handle. The useful guard is at build time. The project should compile with a zero-as-null-pointer warning enabled, so that any `0` or `NULL` left standing in for a pointer is caught, while genuine integer zeros are left alone.